The candidate head in TeethPass allocates a full set of per-candidate scratch activations (the seven-channel input and the two sixteen-channel layers) for every one of the K candidates. Memory therefore grows with the candidate count. It also works against the cache: each candidate writes to fresh buffers that have not been touched recently, even though the head is already structured to keep one candidate's activations hot in the core's cache. The scratch should scale with the number of worker threads, not with K, and the outputs must not change: logits, upsampled weight planes, and everything downstream.

Right now headForward runs pool::parallelRange over the n candidates with a grain of 1. For each candidate index k, the body pools that candidate into in7_ at offset k·7·hw2 and appends the pooled frame and the mean absolute difference plane. It then runs the two F(2,3) convolutions into act1_ and act2_ at offset k·16·hw2, computes the one-plane logit into logits_, and upsamples into up_rows_ and the weight plane. The constructor sizes in7_, act1_ and act2_ as K times their per-candidate size. Once a candidate's logit exists, though, its in, a1 and a2 are dead. Nothing else reads them.

So the per-k slices are waste. Their total footprint is roughly 39·hw2 floats per candidate. Worse, every candidate lands on a cold region of memory, which undoes the point of processing one candidate at a time end to end. Only one set of these buffers needs to be live per concurrently running task.

I can't just index a slot by thread id inside parallelRange, because I can't be sure a thread id is exposed or stable. Instead I'll split the work myself. I'll ask pool::parts(n, 1) how many parts the pool would create, call that parts, and run parallelRange over the parts. Each part owns slot `part` in in7_, act1_ and act2_ and walks its candidates from part·n/parts up to but not including (part+1)·n/parts. That contiguous, even split covers every k exactly once. Each part processes its candidates serially and reuses the same slot, so the slot stays warm. The per-candidate body moves into a lambda that takes k and the three slot pointers. logits_, up_rows_ and weights keep their per-k indexing, because logits and upsampled rows are written per k and weights are consumed later by the softmax and blend.

On the allocation side, the constructor sizes the three scratch vectors by pool::threads() slots instead of K. This is only correct if pool::parts never returns more than pool::threads(). I believe that is the contract, but I need to confirm it in the pool code, because exceeding it would index past the end of the buffers. If n is smaller than the thread count, parts should be at most n and the ranges stay well formed. If n is 0, parts could be 0 and the division would be by zero. I should check what pool::parts returns for n = 0, or make sure headForward is never reached with zero candidates. When parts is 1, the whole head runs serially in slot 0, which is fine.

A test should compare the weights produced for a fixed set of candidates and a fixed frame against reference output from the current per-candidate-buffer version. It should cover several candidate counts, including fewer candidates than threads, exactly as many, and many more. It should also run with the pool set to one thread to confirm the output doesn't depend on the split. A sanitizer run would catch any slot index at or beyond pool::threads().